The viewer's default location for prtapi.so is guessed from where the viewer executable sits in the build tree. That guess breaks for an installed copy or any other layout. The default should instead be the prtapi.so beside the platform library the program actually runs with, so the same build's module is loaded whether in the build tree or installed.

Today DefaultPath reads /proc/self/exe and climbs two directories to a sibling lib directory. It assumes prtview lives at build/<type>/tools/prtview/prtview, which only holds inside the build tree. The code already falls back to a bare "prtapi.so" when the symlink can't be read. The platform library is a better anchor, because the matching prtapi.so sits beside it wherever things end up. So I take the address of CreateWindowExA, find its module with prtwin::GetModuleFromAddress, and ask GetModuleFileNameA for that module's path, which needs the prtwin module and winuser headers.

The buffer is kModuleFileNameSize bytes. If no module is found, or the length is 0, or the length is at or above the buffer size (probably truncation), I keep the "prtapi.so" fallback. Otherwise I join the parent directory with "prtapi.so". The header comment on DefaultPath has to be updated to match. A test should check that the result sits in the same directory as the platform library, and that the fallback applies when resolution fails.